The Vorn plug-in core still depends on the VST2 layer. It is built from a raw host callback and it sets fields on the VST2 effect directly. The VST2 entry point and ABI code should sit apart from the host-neutral plug-in core, in their own layer. That way the core does not speak VST2. Tests and tools that reach the Vorn object through a loaded effect need to keep working after the split.

Today this test's Instance helper loads the plug-in through VSTPluginMain, which it gets from host/VstEntry.h. It recovers the Vorn object with host::VstPlugin::FromEffect(host.Effect()). That means the test relies on the core plug-in class being the thing that wraps the AEffect. Once Vorn takes a host::PluginSetup instead of a vst2::HostCallback, and stops touching Effect()->version, the mapping from effect to core probably belongs to a separate VST2 adapter. FromEffect on the core class would then have nothing to map.

So I route the lookup through vst2::Adapter::CoreOf and take VstEntry.h from the vst2 directory. I keep the static_cast to vorn::Vorn, because CoreOf presumably returns the host-neutral base. The same substitution is needed in every test, tool and bench helper that does this lookup. Tests should pin down that the object reached through a loaded effect is still the live Vorn instance, so that calling Plugin() reads and writes real plug-in state.